In the Qt port, clicking a game window steals the keyboard focus from the window the game sent typing to. Tab also moves focus to the next widget instead of reaching the game as a character. Focus should change only when the game asks for it, and Tab should be typed.

Right now QtCanvas uses Qt::ClickFocus, so any mouse press on a child canvas takes the keyboard focus. Focus that the game set with SetFocus gets overridden. I'll switch the policy to Qt::NoFocus, so focus moves only through SetFocus or a frame's SetClient. The header comment needs to say that too. Tab is a separate problem. QWidget::event consumes Tab for focus chaining before keyPressEvent runs. So I'll override event(), catch a KeyPress of Qt::Key_Tab with no Control or Alt modifier, hand it to keyPressEvent and return true. Every other event still goes to QWidget::event. Ctrl+Tab and Alt+Tab keep their normal meaning. I'm doing this in event() rather than focusNextPrevChild because that hook is widget-wide and would also catch Backtab.

For tests: a Tab click should add 9 to the character list. Clicking a second pane should leave focus on the first canvas, and calling SetFocus on the pane should then move focus to it.